The comment in KeyValueStore::Impl that explains recovery from a damaged save file is hard to read. One long sentence runs several clauses together, and the line wrapping is ragged, with one line cut short mid-thought. Rewrite it so maintainers can follow why the game moves to a fresh file.

The comment above the recovery path in KeyValueStore::Impl explains what happens when the engine refuses a write as malformed or the close-time check finds the file damaged. Its opening sentence chains the cause, the consequence ("would refuse every write to come, or lose at the next launch what its damaged pages held") and a trailing "though memory holds it all". That last clause is then restated at once by "Memory holds every value…". On top of that, one line breaks early after "layer above every", which leaves a visibly short line.

I'm ending the first sentence after the parenthetical about the disk or another program. The consequence becomes its own sentence, with "It" as its subject and "the next launch" as the subject of its second clause. I'm dropping the redundant "though memory holds it all" and rewrapping the rest to an even width. The meaning stays the same, and so do the later sentences about keeping the damaged file beside it and the limits on retries. No code changes, so no test is needed.